Today an icon's slot shows its picture only as a small tile in the board. There is no way to look at it closer, at real size or enlarged, and nothing tells you which slot a tile is: its size, kind, id and depth. I want a way to open a slot's picture in its own window, from the slot's pop-up menu, by double-clicking the tile or by pressing Enter on it. In that window it should be possible to zoom in and out. The window's title and the tile's tooltip should both name the slot, in English or French, and stay current when the picture or the language changes.

Right now MainWindow wires each SlotView through connectView for presses, arrows and focus, and the only thing done for a slot is what the pop-up commands do. refresh() calls update() on every view and then updateEditItems(). Nothing gives a view a tooltip, and nothing shows the image outside its small cell. SlotView's keyPressEvent handles Space and Enter by emitting pressed. Mouse handling has no double-click path.

I'll put the viewing in a separate PictureViewer window and give MainWindow a viewSlot(SlotId) that builds the viewer the first time it is needed and then calls showSlot with the current langOffset_. Building it lazily keeps startup as it is and lets one viewer be reused, with its title following whichever slot was asked for last. viewSlot can be reached three ways. The first is a new "PVw" command at the top of the pop-up, followed by a separator, and it acts on popupSlot_. The others are SlotView's new viewRequested signal, emitted on a left double click and on Enter or Return, but not on Space. That signal connects to viewSlot in connectView. The label table gets a "PVw" entry with string ids 7215 and 7216 for the two languages. The strings themselves need adding to the resource tables.

The slot's name should come from one place, a slotCaption helper that takes the id, the slot and the language offset. The viewer's title and the tile's tooltip then can't drift apart. Setting the tooltip in refresh() keeps it current after every board change. Calling refresh() at the end of applyLanguage() makes a language switch rewrite both the tooltips and an open viewer's title. refresh() also refreshes the viewer when it is visible, so an edit or undo shows there right away. A hidden viewer is left alone, because showSlot updates it on the next open.

There are a few edge cases. An empty slot still has to open and be named with the "empty" wording, so the caption can't assume a bitmap is there. Enter with modifiers other than keypad already breaks out before pressed is emitted, so it won't open the viewer either. Double clicks with other buttons are ignored. The viewer needs its own Escape to close.

The test should open the viewer through the "PVw" command on a 32×32 slot and check the exact title, "32×32 colour (ic32), 32-bit", against the tile's tooltip. It should step the zoom with Ctrl+plus, Ctrl+minus, Ctrl+1, Ctrl+0 to fit, and Ctrl+wheel, checking that the canvas width follows 32 × zoom. It should check that Escape hides the window. Then, after switching to French, Return on ic16 and a double click on im48 should each reopen the viewer with the French caption.